A negative page number passed to the program's page option, such as -1, is accepted without complaint and the start page is quietly shown. The program should reject any page outside the known pages and print the usage with exit status 2, as it already does for a page that is too high.

Today the check only rejects a page that fails to parse or is at or above kPageCount. A negative value such as -1 parses as a valid integer, passes that bound, and then probably falls through to the default so the start page opens. The user asked for a page and got a different one with no error. The check also has to hold when no page is given at all. In that case page is 0 from the empty-option default, which is in range anyway, but I will still let an empty pageOption pass on its own so the intent is plain.

I will make one range test covering both ends, page >= 0 and page < kPageCount, and apply it only when pageOption is non-empty. I will keep pageValid as a separate condition for text that is not a number. I am not clamping the value, because a wrong page is a user mistake and should be reported, not corrected. Tests should show that -1 and kPageCount each give the usage and status 2, and that 0, kPageCount - 1 and an absent option are accepted.